The Set Player Flight dialog module exposes a small check for whether the selected air flight could become the player's flight, meaning whether the button would be enabled. It duplicates a rule that belongs with the dialog's own behaviour, and it is probably only reached from tests. It should go. The tests should still reset the plan cleanly between cases and still cover choosing the player flight, both quietly and when the user is asked.

Today player_flight_choosable bounds-checks GAM_Subscript against Qty_Pl_Ms and MAX_MISS_TABLE. It then looks up the selected flight with mission_flight, rejects it if verify_flight_flyable fails, and returns 0 when that mission number and Global_Air_Flight already match plane_mission::player_mission and flight::player_flight. This is a second statement of the button-enable rule, kept alive by three assertions in the PlayerFlight test. If I keep it, it can drift from whatever actually enables the button, so I delete it and its header comment and declaration. I still need to search the project for any other caller before removing it. I keep the Set_Player_AC_Dlg expectations, because they already pin the quiet choice and the asked choice with one box and the choice kept. I drop only the three choosable checks.

At the same time, I move the PlayerFlight fixture and the MissionRows and Bottlenecks tests off clear_plan and onto a plan reset that lives with the test code. I also give verify_flight_flyable an optional function-pointer seam. When it is set, it answers instead of the real rule of ac_type 5, allegiance 0, at least two waypoints and the timing limits. This lets tests decide flyability without building flights that meet every condition. The seam defaults to null, so production behaviour does not change. A test that sets it must clear it again in teardown, and the test-side reset is probably the right place to do that.